Reading a DICOMDIR means collecting the tag list of every directory record, and there can be thousands of them. get_tag_infos grows its output one element at a time for each item, which makes this slow. It should fill the list cheaply, and on failure it should leave nothing half-built behind.

Right now get_tag_infos clears `out` and then walks the children of `current_`. For each child it builds a local VEK_DICOMTagInfo and push_backs it. The vector therefore grows step by step with repeated reallocation, and directory records call this once for each of thousands of items. The child count is known from GetChildCount before the loop starts, so I can size the vector to n once with resize and write each entry in place through out[i].

I could use reserve plus push_back instead, but resize lets me assign the fields straight into the slot. It also makes a failed allocation a single early false. One edge case changes. Today a null child returns false with the entries read so far still in `out`. After the resize, the later slots would hold default entries, so I clear `out` on that path and the caller never sees a partly filled list. A test should check that `out` matches the item's elements in order, and that it is empty after a failure.